After using "Send to Tray Icon" once while the tray is off (so the program only minimises), then turning the tray on and sending the program to the tray, bringing it back from the tray no longer works. It bounces straight back into the tray instead of appearing. Restoring from the tray should always show the window normally and make it active.

Today changeEvent treats every minimise as a request for the tray. If the window is minimised and visible, the tray is enabled and available, and we are not shutting down, it hides the window on the next event-loop pass. Showtoolbar1Click hides the tray icon, clears inTray_ and calls showNormal, raise and activateWindow. The likely cause is that a window the program once minimised itself still carries the "start iconic" hint for the window manager. When it is shown from the tray, the window manager maps it minimised, changeEvent sees that, and the window goes back into the tray.

I would rather not try to clear the hint itself, because that depends on the window manager. Instead I set a restoringFromTray_ flag before showNormal. While the flag is set, a minimise undoes itself on a zero timer by calling showNormal, raise and activateWindow. The flag clears itself when the window is shown un-minimised, when it gets WindowActivate, or after kRestoreSettleMs if neither happens, so that a real minimise by the user later still sends it to the tray. The test should go tray off, send, restore, tray on, send, then RestoreRequest. The window must end up visible, not minimised and active, with the tray icon hidden, and the second time it must again end up visible and not minimised.